The `sonabel` make and trim commands each carry their own copy of the same input check. Each one reads the media file, reports when it cannot be read, and rejects a start at or beyond the file's end. The two copies can drift apart in wording or behaviour. Both commands should share one check, with messages and exit status unchanged.

Today `runMake` and `runTrim` each call `MediaFileCheck::check` on `request.input`. If the file is not accepted, each prints "cannot read" with the check's message and returns 1. Each then takes the duration and returns 1 with a "start … is beyond the end" message when the start is at or past it (`>=`). The only difference is that make defaults its start to 0.0 through `value_or`, while trim uses `request.start` directly. I move this into one helper next to the shared parsing code. It takes the input path, the start and the error stream, and gives back the duration or nothing. Each command then returns 1 when it gets nothing and uses the duration as before.

The `mediafilecheck.h` include moves out of both command files and into the parser file. Make must still resolve its default start before calling the helper, so the later length default of `duration - start` stays as it is. A test should pin the exact text of both messages, exit status 1, and a start exactly equal to the duration being rejected in both commands.